Starting the player a second time opens another window instead of using the one already running. A link given on the command line is then played in that new window. Instead, there should be one window per user and settings directory. A later start should hand its link to the running window, which goes to that station and moment, adds the link's server to the list if it is missing, and comes to the front.

Today OpcjeOkna carries the parsed server list, the station and the optional moment. It does not keep the raw link text from the command line. TForm3 has no entry point a later process could call. So main has nothing to pass on and simply builds a second window. I want to store the link as a String in OpcjeOkna and give TForm3 a Przywolaj(link) method. main can then hand the text over through a single-instance socket keyed on the settings directory, and exit.

Przywolaj always brings the window forward: restore it if minimized, then show, raise and activate. An empty link stops there. A link that fails to parse is reported on the status line, and nothing else changes, since it is another program's text. Otherwise it adds the server and reloads the station list when no listed server matches both host and port, then switches to the target and moment, and plays. Tests should check that a bad link leaves playback untouched and that no duplicate server is added.